The check that clears infinite or NaN samples before they reach the filters scans every channel of every block on the audio thread, and that scan costs more than it should. I want the same protection (any non-finite sample still turns into silence, finite audio passes untouched) at a lower per-block CPU cost, as part of trimming the processing path.

Right now replaceNonFiniteSamples detects a bad channel by accumulating data[i] * 0.0f into a float probe. That stays zero for finite input and becomes NaN if any sample is infinite or NaN. It works, but it is a serial float sum. Without permission to reassociate floating-point addition, the compiler has to keep it as one dependency chain and cannot vectorise it. Under fast-math-style flags it could also assume the multiply by zero is always zero and drop the check entirely. I would rather test the bits. A float is infinite or NaN exactly when its exponent field, the bits under 0x7f800000, is all ones. If I read each sample through memcpy into a uint32_t and OR together the results of that mask comparison, the loop is pure integer work. It vectorises freely and cannot be folded away by float assumptions.

Masking the exponent ignores the sign, so negative infinity is caught. Zeros, subnormals and FLT_MAX are not flagged. A test should put a single +inf, -inf or NaN at the first position, the last position and in an odd-length tail, and check that the channel gets cleaned. It should also check that finite extremes such as FLT_MAX and subnormals leave the buffer unchanged. The clean-up pass after detection stays as it is, and the early continue keeps clean channels cheap. I need <cstring> for memcpy.